Month lookup sits on the hot path of listing parsing. Its hashed table of month keys is built lazily the first time it is used. Because of that, every lookup pays for a check that the table already exists. We want the table ready before any parse starts, so a lookup is just the probe and compare. Results must stay exactly the same.

Right now Keys() holds a function-local static KeyTable. Its constructor packs each entry of kMonthKeys into a word, hashes it with Slot, and probes linearly into a 256-slot table. Because that local static is built at runtime, every call to Keys() goes through the first-use guard. LookUpMonth is called for each entry, so that guard runs once per entry. The table depends on nothing at runtime, so the compiler can build it. I will make the constructor, Find and Slot constexpr and define a namespace-scope constexpr KeyTable kKeys. Keys() stays, returning it, so existing callers are unchanged. I prefer this to a plain non-local static because that still runs a dynamic initializer and invites initialization-order trouble.

For the constructor to be constant-evaluable, everything it calls must be constexpr. That covers Pack, Length, and iteration over kMonthKeys and the std::array members, which need C++17. Length is already constexpr; Pack needs a look. If any two keys collide badly the probe still terminates because the table has 256 slots, so compile-time evaluation should finish. A test should check that every month key, in mixed ASCII case, still maps to its month and that non-month tokens return 0.